The subdepartment screen, like its sibling printer screens, keeps its own hand-made scope to abort its reads when it closes. It does this by raising a fake "tela fechada" connection error, which doubles the screen-lifetime handling that spawning already gives. Reads should end with the screen the same way everywhere, without faking a network failure.

Today subdeptState builds a shared CancelScope, m_reads, in its constructor. In start() it wraps each spawnForScreen call for retornaSubDerpart and retornaItemImp in a CancelScope::Enter block. Its destructor cancels the scope with a ConnectionError saying "tela fechada". The reads are already spawned against m_screen, which probably ties them to the screen's life. The extra scope then adds a second cancellation path, and it shows up as a connection error. That error probably lands in the reads' catch blocks and looks like a real network failure. I could keep the scope and give it a different error type. But the same pattern sits in VinculaImpState and imp_configState, and the simpler fix is to let spawnForScreen own read lifetime in all of them. Work that must outlive the screen, like posts, gets wrapped separately in those other states.

Here I drop m_reads, the destructor and the Enter blocks, and the spawns stay as plain calls. In the header I remove the destructor declaration, the member, the CancelScope forward declaration and the <memory> include. The errors.h include goes too, once I confirm nothing else in this file uses it. A test should close the screen while both reads are pending. It should check that no connection failure is logged and that the destroyed state is not touched.